A sequential scan over a table's records is slower than it should be. Every step from one record to the next searches the record page index for the page the scan already stands on, only to learn whether that page still holds records. Over a large table that is one extra index descent per record. Stepping on from a record should trust the page it is on wherever that is reliable, and give the same results as now, including when pages have been freed or removed during the session.

Today NextRecord opens the session's page index, turns 0xFFFF into "before the first slot", and always asks GetRecordCountOnPage for the current page. If the count is not positive it moves to GetNextRecordPage. FirstRecord finds the first record page and then calls NextRecord with slot 0xFFFF, so it pays that lookup as well. The page header already carries the page type, table ID and page state. When the scan stands on a real slot, reading the page it is about to read anyway answers the same question without the index.

So when the page number is valid and the slot is a real one, I hold the page with kAnyPageType. If it is still one of this table's record pages that has not been removed, I read the next used slot straight from it. If no slot follows, I ask the index for the next record page. A page taken out of the index in this session has no used slot left, so the scan moves past it. A page that has been freed, perhaps because the file shrank, makes GetPage throw EABSException. I catch it and let the index decide, as it does for a foreign or removed page and for the "before first slot" case. I release the held page before walking on. I declare the page-level helpers in the header and forward-declare HeldPage and TABSBTreeRecordPageIndex. FirstRecord can go to the shared helper directly with slot -1.

Tests should pin down a full scan with records read into memory, a scan across a page emptied mid-scan, a scan across a page freed or reused by another table, and an empty table returning nullopt.